A plot field's times and values are public vectors that any caller can overwrite or resize, so the two can drift apart without the plot manager knowing. Callers should get read-only access to a field's samples, with the manager alone filling them.

Today every reader of a PlotField reaches straight into its times and values members. It indexes them, takes size, front and back, compares them with whole vectors, and hands them to axes.line. Nothing stops that code from writing to them too, so the one rule that matters, that both vectors stay paired and are filled only by the plot manager, is kept by convention alone. I want the members private, with accessors that return const references. Every existing read keeps working, with no copies, including the exact vector comparisons and the point-by-point reads in the hover test. Marking the members const is no good, because the manager has to refill them on load and on every poll.

The element type must not change. The tests compare values against std::vector<double>, so the live latitudes still come back with their full decimals. The manager's own writes, and probably any panel or view code that reads these fields, still need a look and a switch to the accessors. The tests only change how they read the data. They should still check that the live latitude values equal (473977421 + k) * 1e-7 exactly, that times lie within 1e-6 of start + 0.004·k, and that the log and window results stay the same.